The help window's messages that carry a name, such as text not found on the page, a refused link, or a missing page, do not fill that name in properly. The name should be put in exactly once, after translation. A "%s" the user types into the find field should appear as typed.

Today FindBar keeps the translated "Text %s na stránce není." in m_notFound. In findNext it copies that string and runs replace("%s", text.simplified()). The same one-argument translate callback, a std::function<QString(const QString &)>, feeds the help engine and the browser. So placeholders are filled by hand, outside the translator, and the filling does not guard against the inserted name itself containing "%s". RangedNumber and the monitor source already use a two-argument translator that takes a text and a list of arguments, so the help should move to that same shape rather than grow another ad hoc fill.

I'll use the shared Translate type from core/translation/Translation.h. FindBar then stores the translator itself, defaulting to std::bind_front(translatedText, nullptr), instead of a pre-translated string. It passes the simplified text as an argument, and the translator fills it in once. retranslate in FindBar, the search panel and the help window changes its signature. The engine's and browser's translate members get the same default. HelpLink's connect and release pass both arguments through or reset to that default. A data-driven test should load a small language file and check all three messages: the find message with "x%sy" typed, the refused link, and the missing page. Each should come out translated, with the name inserted once and left literal.